The skin-binding source does not match the project's formatting style. Several one-line function bodies sit on the same line as their signature, and trailing comments are set off by two spaces instead of one. The exported factory declaration in the skin library is wrapped differently too. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The file holds the skin binding logic. It has short accessors: SkinManager and BoundSkinLibraryPath read from BindingState(), and the two hook setters move a std::function into g_messageBox or g_resetHook. Each of these is written as a single-line body today. BindSkinLibrary forwards GetAppFolder() and ProcessLog() to BindSkinLibraryFrom. The namespace-closing comment and the "the program runs without pictures" comment use two spaces before the slashes. All of this works. It just disagrees with what the formatter now produces, which probably means one-line functions are not allowed and trailing comments take a single space. I'm running the formatter over the file rather than hand-editing, so the output matches what CI expects. In the other library I let it split the InitTesManager declaration so the return type ends the first line and the name starts the next.

This is whitespace and layout only. The control flow in BindSkinLibraryFrom stays the same, including the early return of true when state.init yields no manager and the version check against kTesManagerVersion. The exported symbol's name and linkage stay the same as well. So no new test is needed. The existing binding tests should pass unchanged. It's still worth a build to confirm the extern "C" visibility attribute is still applied to InitTesManager after the rewrap, and a format check to confirm the files come out clean.